When a network link to the cash register (for example over RFC 2217) breaks for good in the middle of a table or module read or write, the failure message box names only the failed entry. It should also say what broke the link and tell the user what to do next, such as repeating the write.

Today the test for a server that disappears mid-run checks only the run's own wording: "Ошибка (2)" and "Товар номер 6". The run's failure text comes from the per-table lambda in TableRun, or GsmRun for the module, and it says nothing about the link. Separately, the link keeps a broken-connection reason, which the test sees through failed.brokenError ("сервер закрыл соединение"). The user never sees that reason in the message box.

I want the link-break text to go after the run's own words, starting on a new line (\r\n). It should read "Связь с <address> прервана: <reason>", followed by advice that includes "повторите запись". The test should pin down the new line and that exact wording, using the rfc2217() address. The text is built from the link and args at failure time, and the GSM and table runs need the same addition. A helper that returns nothing when the link did not break keeps ordinary device errors unchanged, though I still need to check that this holds for them.